The period movers list is wrong when a total mostly rose. It keeps the 20 lowest changes, so the large rises are dropped while small or zero changes take their place. Movers should be the 20 largest changes in either direction, with the same output on every run.

Today `period_movers` takes the metric deltas, stable-sorts them ascending by the primary change (a non-finite change counts as 0), and cuts the list to 20. That keeps the lowest 20 values, not the largest moves. When most entries rose, the biggest rises fall off the end and small falls or zeros stay in. I want to pick the 20 by absolute change first and only then write them ascending. The ties need to be deterministic. The entries arrive in byte order of their keys, so I work with indices. I do a `nth_element` by magnitude, breaking ties by lower index, then sort only the kept ones by signed change, again breaking ties by index. I'd rather select by index than stable-sort the whole mover list twice.

Edge cases are NaN, infinity and -0.0. All of them become plain numbers (-0.0 compares equal to 0), so they order by label. Fewer than 20 entries and an empty span are also covered. The header comments need rewording. The test should pin down a tie at the cut going to the first label, rises being kept over small falls, and NaN sitting among the zeros.